The benchmark that compares the paging engine against a raw ping-pong floor gives unreliable numbers. It runs on a machine shared with builds that start and stop, so one long run of each side can land in a busy period and skew the printed engine/floor ratio, sometimes enough to cross the 1.5x target or hide a regression. I want the comparison to hold up under background load: both sides measured under similar conditions, the ratio based on the least-disturbed measurement, and a typical figure printed next to it so noise can be judged at a glance.

Right now RawPingPong and PagingEngine are each registered with a single run in milliseconds and a MinTime of 2.0 seconds. The RatioReporter keeps the adjusted real time per iteration for every run that has iterations, keyed by the benchmark name up to the first slash. After the run, main looks up both entries and prints the floor, the engine and their ratio against the 1.5x target. So each side gets exactly one contiguous measurement window, and whatever else the machine is doing then ends up in the number.

The cause is that the two windows happen at different moments. If a build starts while PagingEngine runs and has finished by the time RawPingPong runs, the ratio is inflated, and the reverse also happens. A longer MinTime does not fix this. It only averages in more of whatever load is present, and the two sides still see different load.

I plan to split each side into many short repetitions, 11 at 0.3 seconds each, and shuffle them together using the library's random interleaving so both sides sample the same stretch of machine state. For the headline figure I use the fastest repetition, not the mean. Background load only adds time, so the minimum is the best estimate of undisturbed cost, and comparing min against min cancels most of the noise. I register a custom "min" statistic through ComputeStatistics with a small helper that takes std::min_element over the vector, which needs <algorithm>. The median is printed alongside it. The library computes it by default, so it costs nothing, and a large gap between best and median shows that the run was noisy.

To get interleaving and aggregate-only output without asking whoever runs it to pass flags, main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true right after the program name. It then calls Initialize on that vector and its count. Because they go in before the user's arguments, the user can still override them, since later flags win. The char arrays live in main's scope for the whole program, so the pointers stay valid.

The reporter changes as well. It skips everything that is not RT_Aggregate and stores the "min" aggregate into one map and the "median" aggregate into another, keyed by side. I need to check that aggregate names stay unsuffixed and that the prefix before the first slash still matches "RawPingPong" and "PagingEngine" when repetitions are on. The summary now only requires that both fastest entries exist. The median lookups use operator[], so a missing median prints as 0 and does not crash. That is acceptable, although it should not happen when repetitions are above one. The summary header states that the figures are best and median over kRepetitions.

To check this, I'd run the binary and confirm that each side reports min, median, mean and stddev aggregates with no individual repetition lines. The summary should print both sides with best and median values, and the ratio should be computed from the best values. Passing --benchmark_enable_random_interleaving=false on the command line should still take effect. Running it twice under artificial load should give closer ratios than the old single-run version did.